Text that starts with U+FEFF, which a manifest key can, does not survive a round trip. WriteUtf8TextFile stores it, but ReadUtf8TextFile returns it without that first character. Writing and then reading any text should give back exactly what was written.

Today WriteUtf8TextFile converts the text with TextToUtf8Bytes and writes the bytes as they are, with no byte-order mark. ReadUtf8TextFile drops the first three bytes whenever they are EF BB BF and then decodes the rest. Both halves look reasonable alone. The trouble comes when the text itself begins with U+FEFF: its UTF-8 encoding is those same three bytes, so the reader takes the character for a mark and loses it.

The reader should keep skipping one mark, because files written by other tools may carry one. So the writer has to change. When the encoded text begins with EF BB BF, I put one extra mark in front. The reader then removes only that mark, and the text comes back whole. All other text is still written with no mark. Since the reader skips at most one mark, a text that starts with two U+FEFF characters also comes back whole. I'll pull the three bytes into one named constant so the reader and writer cannot drift apart, and update the header comment to describe the exception. Tests should round-trip a keyed line that starts with U+FEFF, a text of two U+FEFF characters, and a text of just one. The existing check that ordinary text is written without a mark should stay.